Saving a profile writes through a temporary file next to the target whose name is picked at random and never checked. If a file or link with that name already exists, saving truncates it or writes wherever the link points. Saving should never touch an existing entry.

Right now Save builds the temporary path by appending ".tmp" plus random() % 1000000u to the target. It then opens that path with std::ofstream in binary and trunc mode without looking at what is already there. A leftover temporary from an earlier save, an unrelated file, or a symbolic link can match that name. The ofstream follows a link and truncates whatever it reaches. I want to pick a name that is free before opening it.

I keep the random suffix, but each candidate is checked with fs::symlink_status rather than fs::status, so that a dangling link also counts as taken. I try up to 100 candidates. If none is free, Save returns false instead of writing anywhere. This is not fully atomic, because something could appear between the check and the open, but it removes the plain collisions. Probably, if symlink_status reports an error through the existing error code, the status is unknown and exists() is false, so that candidate is accepted. That case needs a look.

A test should confirm that Save still writes the target correctly and leaves no temporary behind. Forcing a name collision probably needs a way to control the random source.